The local-workspace tests spell the ordered JSON type in several ways. This file writes nlohmann::ordered_json in full, other test files declare their own local aliases such as Json or ojson, and yet others use the project's own name for the type. The tests should all use one name, the one the project itself exports, so they stay consistent and are not tied to the third-party library name.

In the ApiSwitches submission test I compare JsonOf results against nlohmann::ordered_json::object() and against small literals built with nlohmann::ordered_json. The sibling REST API and tool tests carry private aliases instead (Json in one, ojson in others), and I am switching each of them to a using-declaration of KestravaBase::ordered_json. Doing the same here means adding that using-declaration beside the existing KestravaTest ones and writing ordered_json at the three comparison sites. I am choosing the project's exported name over adding one more local alias, because a new alias would keep the spread of names going.

The type has to be the same one JsonOf returns, or EXPECT_EQ would stop compiling. KestravaBase::ordered_json is probably an alias of nlohmann::ordered_json, and I still need to confirm that against its declaration. If it is, nothing changes at runtime: the statuses and the expected objects stay as they are, and no new test is needed. Both literals stay inside their extra parentheses, since the commas would otherwise split the EXPECT_EQ macro arguments. A clean build and the unchanged test passing are enough to check the rename.